When two lines in the point table share a point number and the line number is very large, the shared-number finding wrongly says a line factor keeps the lines apart. For such numbers no factor keeps them apart within 32 bits, and the finding should say so.

In SharedNumbers, power is the smallest power of 10 above largestPoint. The current fits test computes largestLine * power + largestPoint in qint64 and compares the result with the qint32 maximum. With point 1000000000, power ends at 10^10. A line of 1410065407 times 10^10 passes 2^63, so the product wraps around and can come out at or below the limit. Then fits is true and the advice names a factor. lineFactor is also guarded by power <= qint32 max, so it can still drop to 0 while the advice text claims a factor. The two disagree.

I want to decide fits without doing the multiplication. I check power <= most and largestPoint <= most first, and then largestLine <= (most - largestPoint) / power. For non-negative values, floor division gives exactly the same condition as the sum staying within most. lineFactor then depends on fits alone. A test should use lines 1410065407 and 1410065406 sharing point 1000000000. It should expect the "no line factor keeps the lines apart within 32 bits" wording, with line 1410065407 and point 1000000000 in the trailing fields.